A backup archive made by Hollowquill should be importable as a world archive, bringing back exactly the world and player lists it holds. Backups now carry their own list of files as an extra entry at the top of the zip, and that entry probably makes the import refuse the archive as holding something that is not part of a world. The import should pass over that list, so a backup imports the same whether or not it carries one. The same name anywhere below the top is not the list, and should still be refused like any other name reserved for Hollowquill's working files.

World import refuses any entry whose name has the form Hollowquill keeps for its own working files. It fails with "the world archive holds X, whose name has the form Hollowquill keeps for its own working files, so it cannot be imported". A base backup made by create_backup_archive_now now ends with a file-list entry, and that name is probably of that reserved form. If so, any backup fed to import_world_archive is turned away, although everything else in it is an ordinary world folder plus ops.json.

I want the importer to recognise only the exact top-level list entry and skip it as though the archive had none. I could instead loosen the reserved-name check, or drop every reserved-looking entry quietly. Either would let a planted working-file name anywhere in the tree go unreported. Keeping the exception to the single top-level name keeps the rule intact everywhere else. The importer and the reserved-name check still need a look to see where this fits. The constant for the list's name probably belongs in the file-list header, so the test pulls that in.

The test builds a source with world/level.dat, a region file large enough to matter (70000 random bytes) and ops.json, and takes its server_state as the expected result. From a real backup it asserts the list entry is the archive's last entry. It then rebuilds the same entries with write_zip from zip_names into a second archive without the list. Both archives are imported into a server whose world holds a different level.dat and an extra.dat. Each import must succeed, leave server_state equal to the source's (so extra.dat is gone and level.dat replaced), and leave no leftovers behind. That shows the list changes nothing about what is imported.

The last case is a zip whose only entry is the list's name placed under "world/", filled with ops.json's bytes. Importing it must fail with the exact reserved-name message naming "world/" plus the list name. That pins the exception to the top level. A test that checked only the happy path would let a too-broad skip slip through.